The history samplers are awkward to own and to test. One call starts every sampler and follower task out of sight and only returns once they have all ended. The samplers fill global history state and use the real clock. Merely reading a sampler pause can rewrite the shared configuration. I want the start-up owner to start, name and stop each history task itself, like the other background tasks. The clock, the history store and the kernel release should be handed in. Pauses should fall back to their defaults without touching the configuration, so that timing and lifetimes can be tested and reasoned about.

Today InitDataHistory is a whole task body on a stop token. It starts one task per SamplerTask and one per FollowerTask on its own. It then runs the EverySecondSamplers in order once a second, and returns only after everything it started has ended. The sampler lambdas take no arguments (funcs::UpdateCpuStat(), UpdateDiskStats(), UpdateIfStats()), so the history they fill is probably global. Timing runs on the real clock. The pause functions go through keyOrWriteBack. When interval.net, interval.agent or transfer.interval is below 1, that helper writes the default back with config::Update before returning it, so a sampler thread changes shared configuration as a side effect of a read.

The neighbouring code is already moving the other way. The cleaner gets a clock and becomes a named task for the owner to start. The collection side gets a clock, a random-delay source and a sink passed in rather than set globally. History is the odd one out. It hides its own threads and their lifetimes, and it cannot be driven by a fake clock. I could keep InitDataHistory and just add a clock parameter. But the owner would still not see, name or join the inner tasks, and tests would still need real threads sleeping real seconds.

So the history code should only describe tasks and no longer spawn them. HistoryTasks hands back a list of named tasks in a fixed order: "history" first, then one per sampler task, then the followers. Each task ends when its own token is stopped. The "history" body runs all samplers at once, then sleeps one second on the clock after each round ends, and stops when the sleep reports the token stopped. Each sampler task samples first, then sleeps for pause(), which is read after every run so configuration changes take effect. SamplerTask.name becomes the thread name, at most 15 characters, e.g. "sample-net" rather than the function name. Samplers take the history store, the clock's Now() for stamps, and the kernel release for the disk sampler, so both must outlive the tasks. FollowerTask becomes a named task too. HistoryTasksFrom keeps a seam for tests, replacing runHistory.

For the pauses I replace keyOrWriteBack with a read-only fallback. A key below 1 yields 60, 10 or 60 respectively, and the common-process pause still halves transfer.interval with rounding down. The configuration is left as it is, so a reload or another reader never sees values it did not set. The cleaner's write-back of log.logretention is a separate matter and I leave it alone here.

Outside this header, the start-up code that calls InitDataHistory probably needs to build the history store and read the kernel release once. It then has to start the returned tasks in order and keep the clock and store alive until they are joined. The sampler functions in funcs need signatures that take their history, plus the prefixes and a timestamp where they stamp samples. The interface prefixes come from collector.ifaceprefix in the current configuration at each run, defaulting to an empty list. Any other callers of the old table functions need a look.

Tests should use a fake clock. They should show that the every-second samplers run once before any sleep, and again only after one second has passed since the end of the previous round. A sampler task should re-read its pause after each run. Stopping a token should end its task promptly. The returned task order and names should be pinned. Pause tests should set a key to 0 or a negative value and check that the default comes back while the configuration still holds the original value.